The listen and text printer tests each define their own local helper for wrapping a generated image in an in-memory file and inspecting it. The two copies differ only in the file name passed. We want one shared way to inspect a generated image, so the printer tests stop duplicating it and stay consistent.

In the listen printer test file, InspectImage builds a fixtures::MemoryFile from image.bytes and calls InspectCourseware with "l.qel". The text printer test has the same function but passes "t.qel". That is why both files include the inspect header and the image fixtures header. The copies can drift apart, and any new printer test would need a third one. I want a single InspectImage in a shared test fixtures header under tests/apps, in the testing namespace. Each file then pulls it in with a using-declaration, so the TEST bodies keep their existing InspectImage calls unchanged.

I still need to check how the shared helper deals with the file name. If InspectCourseware's output depends on the name, for example a path that appears in the JSON, then removing "l.qel" and "t.qel" could change expected strings. In that case the helper should take the name as a parameter. The existing JSON assertions in both printer tests are what pin this down, so they must still pass without edits.